Two folder-tree tests each point HOME at their own folder for their whole run. Each does it with the same hand-written block: it saves the old value, sets the new one, and declares a local struct whose destructor puts the old value back. The copies can drift apart, and the next test that needs its own home would have to paste the block a third time. I want one shared, readable way for a test in this file to own HOME for its lifetime, with the original value always restored.

Today AFolderShownUnderTwoLocationsFollowsChangesUnderEach and LocationsAreNeverRenamedOrDeleted each do the same steps. They keep qgetenv("HOME") in savedHome and call qputenv with the test's folder. Then they declare a local struct Restore that calls qputenv with the saved value in its destructor. Only that destructor guarantees HOME comes back when an ASSERT returns early from the test body, so whatever replaces it must keep the same scope-bound behaviour.

I'll put a small RAII type in an anonymous namespace, just above the first test that uses it. It saves HOME in its constructor, sets the new value, and restores the old one in its destructor. Each test then holds one const instance, placed where the old block was, so it still comes after the mkpath setup and before TFolderExplorer is built and loaded. That order matters because Load probably reads HOME. A fixture class would also work, but these tests are plain TEST cases in different suites, and switching them to TEST_F just for this is more churn than it's worth. The anonymous namespace keeps the helper from clashing with names in other test files. One edge case: when HOME was unset, qgetenv returns an empty array and the destructor sets HOME to empty rather than unsetting it. The current Restore behaves the same way, so nothing changes there.

No test behaviour should change. Both tests should still pass, and later tests should still see the original HOME.